The --help text of the flashing tool is hard-coded English in two places. Most of it is one raw string in UsageText, and the exit-code descriptions are string literals inside the kExitCodes table. That means the help cannot be translated or edited in one place alongside the other user-facing texts. I want every line of --help, the exit-code lines included, to come from the program's shared text catalogue. The visible help in English should stay as it is. The --json "meaning" strings must not change, because programs parse them.

Right now each row of kExitCodes holds a `const char* help`. ExitCodesHelp prints the "Exit codes:" heading and then each row with `Format("  %-4d %s\n", ...)`. Two of those strings, the update-failed one and the no-gamepad one, carry their continuation lines as an embedded "\n" followed by a run of spaces. UsageText is a single raw literal with the usage line, commands, options and boot-mode note, and ExitCodesHelp is appended to it. None of this can pass through the text catalogue, because it is literals scattered across the code.

My plan is to change the `help` field to a CliText value that names an entry in texts.def. The table header will include update/Texts.h so it can use that type. The `meaning` field stays a plain literal, because --json readers depend on it and it must never be translated. The numeric code and severity stay as they are. ExitCodesHelp then loads the heading and each line through LoadCliText, formatting only the code column itself. UsageText becomes a loop over the blocks HelpUsage, HelpCommands, HelpOptions and HelpBootMode, joining them with a blank line. I prefer whole blocks over one catalogue entry per option line. A translator needs the column alignment and the wrapped lines together, and per-line entries would just rebuild the raw string in code.

The continuation indent now belongs to the catalogue. In texts.def the two long exit-code entries must contain the newline plus the seven spaces that line up under the text column. The blocks must also not end with their own newline, since UsageText adds "\n\n" after each. A test should compare the full --help output with the previous English text byte for byte, blank lines and the exit-code alignment included. It should also check that every kExitCodes row loads a non-empty text and that the --json meanings are unchanged. I still need to check that texts.def defines all these new IDs.